When a calibration has an intercept, one category of each margin is left out of the constraints. Its total is meant to follow from the others, but the stopping rule never checks it. A run can therefore be reported as converged while that category's weighted total is still off by more than the tolerance. The left-out totals should be held to the same tolerance as the constraints.

In calibrate_group, the first category of each margin that is still needing a reference is skipped when an intercept is present. It gets no entry in constraint_of and no constraint label. The solver's stopping rule compares only totals against Σ D g x per constraint, so the gap on the dropped category is invisible. In exact arithmetic it equals the intercept total minus the other categories, but the residuals on those constraints add up. The reference category can therefore drift past the tolerance even when every constraint is within it. Adding the category back as a constraint would make the design collinear, and auxiliaries that are collinear at λ = 0 are refused. So I keep it out of the design and watch it instead.

While building the constraints, I record each left-out category as a margin, category and count. After the cells are laid out, I collect, for each reference, every cell whose cell_category for that margin equals the category. These go into design.watch_cells, along with design.watch_start and the target in design.watch_totals. The Design struct gains these fields with watch_start starting at {0}. The Evaluator sums Σ D g over the watched cells, and solve takes the max gap over both sets, passing NaN through. A test should calibrate a margin whose reference category would otherwise miss its count. It should check that the run does not report convergence while that gap exceeds the tolerance, and that a design without an intercept has no watched totals.